The document keeps the files behind each slot (VRAM pages and palette) as plain path strings. Every caller then re-derives things like the name inside a folder or a disk image by hand, and it is easy to pass a raw string where a resolved location is meant. File identity should be held as a proper location value throughout. Tests should set and read slot files through that model, not by poking at raw strings.

Today ScreenDocument holds one std::string per slot in fileNames_. Helpers like readChecked and openNamed take strings, and code calls the free function nameInFolder on them. That helper comes from storage/storage_kinds.h, which the exporter tests include. I am replacing the strings with Location values in files_. I am not just wrapping the string at each call site, because a single value type that knows its own path() and nameInFolder() makes a disk path like "disk/A.SC5" carry its meaning everywhere. In openNamed that also lets me work out the folder name once and reuse it. Clearing a slot becomes assigning an empty Location. The "fresh" check still asks whether vram0 is empty, now through fileName().

The probe can no longer hand back a mutable std::string& into the document. So the test helper becomes setFileName(doc, slot, name), which builds the value with Location::of. The const fileName accessor returns path() so existing assertions keep comparing strings. In this test file the viewer setup switches to setFileName. The walked-disk test now uses Location::of(...).nameInFolder() and includes storage/location.h in place of the old header. The dialog tests change in the same way. The disk-image walk must still give the same picture names and screen modes, and a picture inside a disk image must still resolve through the new value.